The multicast and broadcast search-device threads each repeat the same socket setup: open, configure, bind to the port, start the worker, and on failure close and log. The copies can drift apart. Setup failures should be handled the same way in both, and the multicast thread should still report its test-port error.

Today both InitSearchThread methods wrap the same steps in their own try/catch. OpenSocket runs, then a thread-specific option is set: multicast group membership through AlterMulticastGroupInfo(true), or the broadcast option. Then sock.bind runs on address_v4::any() and nPort, with a static_cast to unsigned short, and StartWorkerThread follows. The catch calls CloseSocketAfterFailedSetup and logs an error line with e.what(). The multicast version also calls HandleInitSearchThreadError when bTestPort is set. Only the middle configuration step really differs between the two.

I'll move the shared frame into a base helper, SetUpSocket. It takes a lambda for the thread-specific steps, starts the worker, handles the failure path, and returns whether things are running. A BindSocket helper takes the address and supplies the port. A bool return lets the multicast thread keep its bTestPort handling outside the shared code, so the base class needs no hook for it. The helper's error logging needs no special care, because the two copies logged the same error line. A test should confirm three things. A bind failure, such as the port already being in use, leaves the socket closed and no worker started. HandleInitSearchThreadError fires only when bTestPort is set. Success starts the worker.